Each open device currently takes a fixed bulk reply buffer of the full maximum size for as long as it is open, even if no long reply ever arrives. The buffer should instead grow only as far as a long reply needs, give that memory back once the reply has been read, and still honour the existing size limit. A reply the buffer cannot grow to hold should fail cleanly with 8200 and leave the link usable.

Today readStored passes sendCommandBulk a raw char* bulkBuffer of kBulkBufferSize bytes, which open allocates with calloc and close frees. I am changing the bulk exchange so it takes a growable buffer with a limit. DeviceRecord holds one of these, limited to kBulkBufferSize. The open path no longer allocates it, resetRecord releases it, and sendCommandBulk's signature loses the separate size argument. In readStored I keep a reference to device(id).bulkBuffer, read the reply through data(), and make sure settle() runs on every exit, including the early return on a failed exchange.

A small RAII struct whose destructor calls settle() handles this. That beats calling settle() before each return, because any exit added later is also covered. The important point is that reply is a pointer into the buffer, so settle must run only after the parsing is done, and the destructor at scope end ensures that. The tests should check that the capacity grows only to roughly the reply's size, that a reply longer than the limit is still cut, and that a failure to grow returns QUIL_ERROR_OVERFLOW while the next shorter reply still reads correctly.